The server rounds money to two decimals with its own scaled-and-nudged formula, while the screen rounds a different way. The two can disagree on awkward values, so totals and split shares checked by the server may not match what users see. Server money rounding should give exactly the screen's results.

Right now round2 multiplies by 100, adds a nudge of plus or minus 1e-7 and calls std::round. It is a heuristic aimed at binary noise such as 1.005. It is not the decimal rounding the screen uses, so some inputs near a half-cent can round one way on the server and the other way on screen. cents goes through that same round2 before llround. I could tune the nudge further, but that only moves the disagreement somewhere else. Instead round2 becomes a thin call to RoundDec(value, 2), and cents delegates to money::cents. The server and the screen then share one definition.

That means RoundDec moves into a shared money location. Its current includers need their paths updated, and the dataset roundDecimal can forward to it as well. Whether same_money still agrees with these needs a look. Tests should pin equal and proportional shares to the cent, including negative, zero and empty cases, and check that random totals add back exactly under rounded summation.